The helper that counts how many statistics recalculations an importer has posted is written twice, word for word: once in the editor test fixture and once in the info panel test fixture. A test that needs the count without either fixture would need a third copy. I want one shared definition, so the tests cannot drift apart in how they count recalculations.

Today the page fixture in this shared editor test header has a member function, takeRecalculations. It delivers the posted messages, counts the recorder events that start with "stats", clears the events and returns the count as an int. PanelOnSound in the info panel tests has the same body. The only thing either copy uses from its fixture is the RecordingListener, so the logic does not belong to any one fixture. I will make it a free inline function in the editortest namespace that takes a soundtest::RecordingListener&, placed above the page fixture. Each fixture then keeps its own takeRecalculations() as a one-line forwarder. That way existing test calls stay unchanged and stay short.

The behaviour has to stay exactly the same. It still delivers before counting, still uses the "stats" prefix check via rfind at position 0, and still clears afterwards so a second call only counts new postings. The panel test file has to include this header for the forwarder to compile, and that still needs checking. I will keep std::count_if available where the header needs it. No new test is needed. The existing recalculation expectations should pass unchanged.